When an audio title event arrives without a terminating NUL, the player should read the title only up to the end of the event's payload and show exactly that text as the second line. Reading past the payload risks garbage or corrupted titles.

The title handler probably treats the payload as a C string, which assumes the sender always appends a NUL. That assumption still needs a look in the handler. If the sender omits the terminator, a string read runs past the bytes that belong to the event. The neighbouring test already makes the same point for position events: a payload too short for its six bytes must not be read. Titles should follow the same rule and be bounded by the payload length.

I prefer to copy at most the payload length and stop earlier at a NUL if one is present. Appending a terminator in the receive buffer is the other route, but it needs spare room that may not exist. Titles that do end in a NUL must keep working. The test should send a title with no NUL, with "ABC" as the payload's last bytes, and check that secondLine is exactly "ABC".